Stored PL/SQL functions can now be called, including from inside SQL queries. A function called while a query is fetching rows must not be allowed to change data. Oracle rejects that with ORA-14551, and this engine should fail the same way rather than let the function modify rows.

Today Prepared::Next only checks invalidation and the open flag, then calls sqlite3_step. Nothing records that a query is in the middle of stepping. Stored units used to be kept as source and never run, so this did not matter. Now a SELECT can reach a user function through the SQL engine while sqlite3_step is still on the stack. The PL/SQL runner then needs to know it is inside a query so it can raise ORA-14551 when an INSERT, UPDATE or DELETE is attempted.

I'll keep a thread_local counter, g_query_steps, and increment and decrement it around sqlite3_step. A plain bool would break when the function runs its own query and that inner step finishes first, so it has to be a counter. I'll expose the check as QueryStepping() for the DML path in the runner, which still needs wiring. A test should call a function that inserts from a SELECT and expect ORA-14551. Calling the same function from a PL/SQL block should still succeed.